The command-line converter reads each input completely into memory with no upper bound. A huge file, or a pipe that never stops, makes it grow until the machine runs out of memory, and the user gets no clear message. There should be a fixed ceiling on the total text taken in across all inputs. Going over it should fail cleanly, with a data-error exit status, naming the input and telling the user to split the text. Read failures should keep their current status and message. The CLI failure tests should cover reading past the ceiling and a file that cannot be read.

Right now ReadAll opens the file, or uses standard input for "-", and calls fstat on it. A directory is rejected with EISDIR. For a regular file the string is sized to the file plus 64 KiB. After that the read loop doubles the buffer whenever less than a chunk of room is left. It has no limit at all. The caller in ReadInputs turns any failure into "cannot read <name>: <reason>" and exit status kExitNoInput. Every input is decoded into one u16string. According to the comment I'm adding, at peak the text sits in memory about four times over: the raw bytes, the UTF-16 copy, the converted output and the encoded output. So an unbounded read is a real hazard, and a pipe with no end makes it an unbounded one.

I'll use a single cap, kMaxInputBytes at 1 GiB, for all inputs together rather than a cap on each file. The memory cost comes from the combined text, so ten files just under a per-file cap would still blow up. ReadInputs keeps a running bytes_read and hands each ReadAll call the budget that remains, kMaxInputBytes minus bytes_read. The remaining budget can never go negative, because a read that crosses it fails before bytes_read is updated. For a regular file I compare st_size against the budget before allocating anything. That way a sparse 2 GiB file is rejected without touching memory. For pipes, or files that grow, I check after each read whether used has passed the budget. The buffer can overshoot by at most one growth step before the check fires, which is acceptable.

The status code changes with the kind of failure: an oversized input is a data error (65), and an unreadable one stays kExitNoInput (66). A plain string reason can no longer carry that difference, so ReadAll returns a small ReadFailure holding both status and message. The messages are now built inside ReadAll. The "cannot read" wording stays the same. The size message names the input, states the limit in MiB from kMaxInputBytes, and says to split the text.

With early returns spread through the function, the current manual close calls, guarded by !standard_input, become easy to miss on some path. I'll wrap the descriptor in an InputFile class that closes it on destruction only if it opened the file itself, so standard input is never closed. I'm making it non-copyable so the descriptor can't be closed twice. The chunk size also gets a named constant, kReadChunk, in place of the repeated (1 << 16).

Edge cases to think through. An empty regular file still produces an empty result. An empty input should give empty output and, with -o, an empty file that exists. fstat failing is still tolerated and falls through to the loop. EINTR is still retried. A file whose size is exactly the budget passes the stat check. In the loop, only going past the budget fails, because the comparison is strict.

For tests, the CLI failure suite gets a sparse 2 GiB huge.txt. The test expects status 65 and an error containing "huge.txt" and "split the text". Because the fixture now creates one more file, the count of leftover files rises from 4 to 5. Reading /proc/self/mem should fail with 66 and "cannot read /proc/self/mem", which exercises the read-error path after a successful open. Tests for closed standard output, a broken pipe and an uncreatable output file belong nearby too, although those paths are probably handled elsewhere in the CLI and still need a look.